The note about the version 2 history file's name sits in the middle of the list of the game's own file names, between two entries. It should head the list so readers see it before the names. Several nearby declarations and calls also drift from the project's formatting.

In OwnFiles the names are declared one per line, each with a trailing comment: Scores, GameTable, History, OldHistory and Lock. The note explaining why History is "Reactions.v2" and not a ".dat" name sits just above History. There it reads as a remark on that one entry and splits the aligned block in two. The point is about the set, though. An older version may have saved a game under any name ending in ".dat", so where each of our names ends matters. I will move the note above the block and reword it to speak of "these". I still need to check that wording against Lock's "Zuppix.lock", which does not end in ".dat" either.

No value changes, so no test is needed. I am also tidying formatting elsewhere. The comments after lblEmpty and lowestMilliHz need aligning. The widget list in frmStatistics::Refresh, the ReactionHistory::Parse call and the "refresh beyond 32 bits" test row need rewrapping. All of this is layout only.